Files and folders whose names are not valid UTF-8 currently get a stored key and displayed name in which the invalid bytes are replaced. As a result, two names that differ only in those bytes end up with the same key and overwrite or hide each other. Each such path should get its own key and a readable name that shows which bytes it really holds. Paths that are already valid UTF-8 must keep exactly the text they have now, so existing stores stay usable, and a folder's key must still be a prefix of the keys of everything below it.

Right now `path_text` passes the native path through `unicode::to_valid_utf8`. That keeps the text valid, but it is lossy: every invalid byte is replaced in the same way, so distinct names collapse onto one key. The fix has to be injective and readable, and it must leave valid paths untouched. So I return the bytes unchanged when the whole path passes `unicode::is_valid_utf8`, and only rewrite the rare invalid case. Escaping the whole path would change keys that stores already hold. Escaping the whole string at once would also break the property that a folder's key starts the keys below it, so I work component by component, splitting on '/'.

An invalid component is written as "./" followed by an escaped form. In the escaped form, valid characters are copied as they are, each stray byte becomes "\xHH" in upper-case hex, and backslashes are doubled so a literal "\x41" in a name cannot be confused with an escape. The "./" marker keeps these keys apart from any valid path's key. That relies on the indexer never being handed a path with a "." component, which I believe holds, but I need to check how paths are normalised before they reach here. Valid components in the same path stay verbatim, which is fine because the marker sits only on the components that were rewritten.

At each position, the escaper looks for a well-formed character by growing the candidate up to 4 bytes and stopping at the first length that validates. If none validates, it emits one escaped byte and moves on. Any existing store entries for invalid-UTF-8 paths were saved under the old replacement text, so they will probably be orphaned and re-indexed. I should check whether anything else relies on the old form. Tests should cover these cases: valid paths come back byte-identical; two names differing only in an invalid byte give different keys; a name with a literal backslash differs from one with an escaped byte; and a folder's key is still a prefix of its children's keys when only the child is invalid.